The main window's Diagnostics menu item does nothing yet, and there are no text views for raw or processed output or a start-states dialog. Operators need these views inside the main window, backed by a connected sensor. The main window tests must keep matching the real menu. That means the Diagnostics item is shown from now on, and the compatibility fault test stays meaningful.

I am wiring handlers into MainWindow for RawOutputText, ProcessedOutputText, Diagnostics and StartStates. Once that is done, Diagnostics no longer counts as an item that nothing carries out. The assertion in HelpItemsWorkWithoutASensor that expects its menu_action to be nullptr would then fail. I still want that test to prove unhandled items stay hidden, so I point it at Command::PlatformSimulator, which still has no handler, instead of dropping the check. The test file also needs the text_views header, probably so the new view types are available to the fixture's assertions.

In AnUnreadableFirmwareVersionClosesTheCompatibilityView, the demo sensor gets a single "removed" fault on code 294 before connect_demo runs. With the new view host and the stores added to the virtual sensor, connecting probably touches that code as well. If it does, the one-shot fault is spent during connect and never reaches the compatibility view's read. Injecting after connect_demo makes the fault land on the request the test actually means to break. The test should still pin down one prompt and the view closing.